The RTF reader keeps the text and character formatting but loses every paragraph's layout. Centred, right-aligned and justified paragraphs all come out flush left, and left, right and first-line indents are dropped. Documents that depend on these, such as centred titles, block quotes and hanging indents, look wrong once opened. Each paragraph should keep the alignment and the three indents in force at its mark. A last paragraph that ends without a mark should keep the properties in force at its last text. The paragraphs inside a text box should start from the default properties.

At present `Sortie` only gathers text and character runs. `paragraphe` and `rangee` take only a `Caracteres`, and `terminer` takes nothing, so nothing about a paragraph's layout reaches the output. The reader does not track paragraph properties per group either. In RTF, a paragraph's properties are the ones in force when its mark is read, not when its text starts. So I cannot simply attach them to each segment as it opens. I have to attach them at the mark.

I will add a `Paragraphe` value holding the alignment and the left, right and first-line indents in twips, with equality operators. `paragraphe` and `rangee` will take it as well. Storing properties for every paragraph would mostly repeat the same values. Instead `Sortie` will keep a list of changes, each with the position where its paragraph starts. `noterParagraphe` adds an entry only when the value differs from `precedent_`, and `debutParagraphe_` records where the current paragraph began. `remplir` then walks the changes alongside the blocks. `terminer` takes the properties for the last paragraph, for the case where no mark closes it. If a trailing mark did close it, those properties must not override the mark's, and no empty paragraph is opened. A row end goes through `rangee` with the same properties so that tables behave the same way.

The reader keeps a `Paragraphe` in each `Groupe`, so it is inherited and restored with the group. `\pard` resets it, and `\li`, `\ri` and `\fi` values are clamped. The reader also tracks the properties at the last text for `terminer`. Text boxes reset their paragraph. Tests should check that each alignment and indent lands on the right block, and that a `\qc` given after the text but before `\par` still applies. They should also check that closing a group restores the outer properties, that a trailing `\par` adds no empty block, and that a last paragraph without a mark keeps its properties.